The Python binding's render methods for a single table and for the tables collection still call the column-level `to_string` overload. Table rendering has moved to its own namespace in the core library, so these bindings need to use the table-specific renderer. Otherwise they fail to build or print the wrong form.

Right now `table_render` gets the `Table` through `table_of(self)` and returns an empty `Ref` if that is null. Otherwise it calls `zarvi_core::column::to_string(*t)` inside `render_unlocked`. `tables_render` passes `core(self)` to the same `zarvi_core::column::to_string`. The core library probably now puts the table renderer under `zarvi_core::column::table`. If so, the old name either no longer resolves for these types or would pick a column overload that isn't meant for whole tables. The smallest fix is to qualify both calls with `column::table::to_string`. I won't add a using-declaration or a local alias, because that could hide which overload gets picked. The null check, `guard`, and `render_unlocked` wrapping stay as they are.

I still need to check that `column::table::to_string` really has overloads for both `const Table&` and whatever `core(self)` returns. I should also look for other bindings in the project that still call the old name. Tests should check that rendering one table and rendering the collection from Python each return the expected text. They should also confirm that an unattached table still returns the empty/None result.